In the demo drive, the full-throttle run never looks like a real acceleration through a gear. Holding throttle just pins the rpm at a fixed high value. During that stretch of the demo cycle, rpm should climb steadily from around 3000 to the 7000 rev limit, reaching the limit only at the very end.

Today DemoDrive::Step sets targetRpm to idleRpm when throttle_ is below 1, and otherwise to idleRpm + throttle_ * 62. With throttle_ clamped to 100 and a warm idle of 800, full throttle targets about 7000 straight away. The first-order lag then snaps the rpm to the limit within a second or two, and it sits there for the rest of the pull. The target depends only on throttle position, so it has no way to express a gear being pulled over time.

I plan to derive the phase from time_ with fmod over the 300-second cycle. That reuses the same window in which the demo already runs full throttle (probably 200 to 215; I still need to check where throttle_ is driven). Inside that window, and only while throttle_ is above 90, the target ramps as 3000 + (cycle − 200) * 270. That reaches 7050 just before 215, so roughly the rev limit right at the end. Gating on throttle_ > 90 keeps the ramp out of partial-throttle moments. Outside the window the old formula applies unchanged, and so does the engine-braking response of 2.5. At response 5 the rpm lags the moving target a bit, which is acceptable. A test should sample rpm_ across the window and check that it rises monotonically, stays below the limit until near the end, and then returns to normal behaviour.